The article list's sort arrow points the wrong way. When the list is sorted ascending, the header shows a down arrow, but it should show an up arrow (and a down arrow for descending). The tint on the sorted column is also too faint to notice; it should be a little stronger in both directions.

updateSortLook maps m_model->ascending() straight to Qt::AscendingOrder on the header's sort indicator. Qt, at least in the style we get, draws AscendingOrder as a down arrow, so an ascending list shows a down arrow. The fix is to invert the mapping: pass DescendingOrder when the model sorts ascending, and AscendingOrder when it sorts descending. Swapping the model's meaning of ascending instead would change the data order, which is correct as it is. The "no sort column" branch, which passes -1, keeps its behaviour. I'll add a comment so nobody "corrects" the inversion later.

For the tint, I keep the same Dark/Highlight mix over Base but raise the blend factors from 0.12/0.2 to 0.22/0.32. That keeps descending stronger than ascending.

The view test has to flip its expected indicator orders: after the first click (C, B, A) it expects AscendingOrder, and after the second (A, B, C) it expects DescendingOrder.